The ranking board code today only works out page counts, row texts and the page a click leads to. Nothing puts a board on screen. The audience needs a full-screen, borderless ranking board in the results colours from the settings. It shows ten ranks per page, each with entry number and total points, and a "shown" range in the bottom-right corner. The operator pages through it with the mouse. Any key that types a character closes it, and it closes by itself about three minutes after opening, so it never stays up unattended.

Right now this file holds only free functions. LastBoardPage returns one more than the count of full pages, capped at 300. BoardRowText, BoardPageRows, BoardLabelText and BoardIndicatorText build the strings. BoardPageAfterClick decides paging: a left click on page 1 gives no page, a left click elsewhere goes back one, a right click goes forward and wraps from the last page to 1, and any other button keeps the page. That logic is sound and easy to test, but no window uses it. I want the file to become the dialog itself, so I am moving the helpers into a separate ranking-pages unit and including it. The header then declares the RankingBoard class instead of the helpers. Every caller of the old helpers probably has to include the new header, and that still needs a look.

The dialog mirrors the result display that goes in alongside it. It is frameless and full screen on the parent's screen, or the primary screen if there is no parent. It loads from showEvent only when the event is not spontaneous, so a restore from minimise does not reload. Form_Load loads the basic, screen and sound settings. It builds the ranking with RankAndListEntrants in rank order, counts pages, lays out, shows page 1, resets IdleSeconds and starts a one-second timer. LmtTM_Timer closes once IdleSeconds exceeds BoardOpenSeconds. Clicks do not reset the counter, so the limit runs from opening, as the header promises. done() stops the timer so a closed board does not keep ticking.

The layout is given in twips, with 15 per pixel. Row fonts scale with screen height and are clamped to at least one point, so a tiny or odd geometry cannot yield a zero or negative size. Rows sit at successive twelfths of the height. After setting the texts, PageShow resizes each row to its size hint and moves every row to the centred left edge of the first row, so the columns line up. The indicator is right-aligned near the bottom. The row labels are ClickLabels that forward to Form_MouseDown, so a click on text pages just like a click on the background. The indicator is a ClickLabel with no handler and swallows its clicks, which means clicking the page range does nothing.

Form_MouseDown relies entirely on BoardPageAfterClick. With no page it closes, so a left click on page 1 dismisses the board. With the same page it does nothing, which covers a middle click and also a right click when there is only one page (the wrap lands on 1). Otherwise it loads and shows the new page. An empty ranking still has one page of blank rows, with the indicator reading 1 to 10.

Keys go through KeyAscii. Escape, Return, Enter and Space are mapped to their character codes. Anything else uses the first character of its text, and keys with no text give 0. Form_KeyPress closes on any non-zero value, so arrows and modifier keys leave the board open. I am not overriding Escape separately, because keyPressEvent handles it before QDialog would.

Tests should check that a left click on page 1 closes the board, that a right click on the last page returns to 1, and that a middle click leaves the page unchanged. They should also cover a modifier key versus a letter, the timer closing only after the limit is passed, and row and indicator texts for a partial last page.